When the font fails to load, the run goes on without text, but the warning about it only appears if an error message happens to be pending. It should always tell the user which font failed and that no text will be drawn.

Today LoadFont returns quietly when font.Load succeeds. On failure it asks GetErrorMessage for the pending message and logs a warning with it only when one exists. Then it calls ClearError. So a failure that leaves no error message produces no warning at all, and the run simply has no text. When a message does exist, the warning repeats a reason that the loader has probably already logged.

I plan to log the warning unconditionally. It will name FONT_FILE_NAME and say that no text is drawn. I'll drop the message buffer and the GetErrorMessage call, and update the comment to say the reason is already in the log. It is worth checking that the font loading path really does log its own cause; otherwise that detail is lost. ClearError stays, so a font failure leaves no pending error behind. A test should make font.Load fail, then expect exactly one warning naming the file and no error message left afterwards.